The compile-time check that every command button is bound to a single-press or held command fails to build with GCC when the undefined-behaviour sanitizer is enabled. Sanitizer builds of the panel need to compile again, and the consistency check must still run at compile time.

At the moment isEveryButtonBound walks CommandButtons and, for each button, calls catalogueEntry and, only when that returns null, heldEntryOf. It tests the pointers they return against null. The function is constexpr and is probably evaluated in a static assertion. Under UBSan, GCC cannot fold a pointer-to-null comparison in a constant expression, so constant evaluation fails. The logic itself is correct, but the compiler rejects it.

I will add a small hasRow template in detail. It scans a table and compares each entry's command by value, then returns a bool. The check then asks hasRow(CommandCatalogue, …) and hasRow(HoldTable, …). This means no pointer is ever compared against null during constant evaluation. I am keeping the lookup functions unchanged, because other code probably uses them at run time. The meaning should stay the same: a row exists exactly when the lookup would return non-null. I should confirm both tables expose a .command member. The real test is building with GCC and -fsanitize=undefined. An unbound button should still trip the assertion.